The HTML offer and search reports put catalogue and user text straight into the page. Only umlauts get converted today. A country, series, mint, commemorative name, translation or contact text that contains "&", "<", ">" or a double quote therefore breaks the markup or gets read as tags. The mailto link is one case: a contact like "Jane Doe <jane@example.org>" produces a broken attribute. Every such text should appear as literal text in both HTML styles, standard and professional, with umlauts still written as entities. Fixed markup such as non-breaking spaces must stay intact.

Right now every place where the reports escape a text for HTML calls escapeUmlautsHtml. As far as I can tell, that only rewrites umlauts and ß into entities. Ampersands, angle brackets and double quotes go into the output unchanged. It affects the "ADDITIONAL_COINS" headings, commemorative motive titles, year cells, index names, country headings, titles, label cells, the "CREATED_BY" footer and the contact, which also lands inside the mailto HREF. One spot is worse: the short commemorative coin name in the non-professional additional rows of writeHtmlAdditionalRows gets no escaping at all.

The fix I want is a single escaper, escapeHtml. It turns &, <, > and " into entities and still converts umlauts the way the old function did. Because "&" is now escaped, an input of "&auml;" comes out as "&amp;auml;". That is correct, since catalogue text is plain text and not pre-escaped markup. I considered escaping inside HtmlTable::cell so that no caller could forget. That doesn't work, because cell receives content that is already markup: <B>, &nbsp;, anchors, FONT tags. Escaping has to happen where plain text joins the markup, so I replace the calls at each of those points.

Full escaping has a catch. A few call sites currently pass literal markup into the escaper along with the text, and that only worked because umlaut escaping left "&" alone. In writeExtendedAdditionalRows, the motive title, "&nbsp;(", the short coin name and ")" are joined first and then escaped as one string. With the new escaper, "&nbsp;" would turn into "&amp;nbsp;". So I escape the motive title and the short coin name separately and add the "&nbsp;(" and ")" unescaped. SearchList::indexEntry has the same problem with name, "&nbsp;(" and the missing-variant count, so only the name gets escaped there. The footer's createdBy escapes the translated text plus a space and then appends the link markup, which is fine as it is.

The other files need matching edits: the contact value and label cells in HtmlTable, the HTML titles, index entries and country headings in OfferList and SearchList, and htmlCountryTitle. countryAnchor builds an anchor name from a word and a transliterated country name. That value goes into an HREF attribute, so it should be escaped as a whole too. The contact is escaped once and used both as the attribute and as the link text, which works because escaped text is valid in both places. Whatever the anchor helper emits on the target side probably needs a look so that both ends still match. In the CoinList file I also run the year string and the index fallback name through the new escaper. Stamping places already go through labelCell, so they are covered there.

Edge cases to keep in mind: the motive cell in writeHtmlAdditionalRows is built once and shared by the professional and standard branches, so it only needs escaping once. Text made only of umlauts must still produce the same entities as before, otherwise existing output changes for no reason. Double quotes matter mostly inside attributes, but escaping them everywhere does no harm.

The test should call escapeHtml directly on a few samples: an ampersand, a tag, quotes, mixed umlauts with "&", and an already-entity-looking "&auml;". It should then build a small catalogue whose country, series, mint, commemorative motive and e-mail contact all contain &, <, > or quotes. It should generate reports for both professional settings and both HTML styles and check that none of the raw fragments appear. Finally, it should check that the mailto link carries the escaped contact.